The DuplexBridge test that runs capture and playback on separate threads can fail or pass for the wrong reasons. It runs a fixed number of playback cycles and then only checks that at least one of them carried captured input. On a slow or starved machine, the capture thread may barely run in that window, so the test proves almost nothing. I want the test to keep playing until a meaningful number of cycles have actually seen input, with a hard cap so it still ends. Ordering, denormal-flush and no-allocation checks must keep holding.

Right now the playback thread calls bridge.playback a fixed kCycles = 400 times. The callback records in[0] of each cycle into a preallocated firstOfCycle vector indexed by a plain int cycle counter. Afterwards the test expects exactly kCycles callbacks and at least one cycle whose first sample is positive. That bar is weak. Looking only at in[0] also misses cycles where capture arrived partway through the block. On a loaded scheduler the ordering check could run over nearly all silence and still pass. The fixed count is a timing assumption, so it makes no guarantee about how much real interleaving was exercised.

I'll have the callback work out, per cycle, whether any sample in the block was nonzero, reusing the loop that already checks ordering. When one was, it bumps a std::atomic<int> withInput. The playback loop then runs until withInput reaches kWanted = 50, bounded by kMaxCycles = 1000000 so a machine that never schedules capture still ends the test. The final check becomes withInput >= kWanted, and the old exact-cycle-count expectation goes away because the count is no longer fixed.

withInput is written in the callback and read in the playback loop's condition. It should be atomic, since the callback probably runs on the playback thread, but I'd rather not rely on that. An atomic increment doesn't allocate, so the AllocationCounter expectation of zero still holds. Dropping firstOfCycle also removes a vector indexed by a counter that could overrun if the bridge ever called the callback more often than expected. I'm only updating the comment on the capture side, since the ramp block is still built before calling into the bridge. The ordered and flushed assertions stay as they are.